When the server refuses to return a User Agent's event maps, the message box shows the server's raw reply glued on after a colon. It reads poorly and looks different from how other refusals are reported. The message should instead be a plain sentence saying the maps could not be read, followed by a clearly labelled line giving the server's reason.

Today the refused-event-maps case in the IVR user agent list produces a single box whose text starts "The event maps of User Agent 400 could not be read:" and then carries the server reply. Refusals elsewhere are moving toward a shared wording. The main frame's ASR sync reply, for example, probably now pulls the reason out through ServerRefusal::ReasonOf, so this message should use the same "The server's reason: " form on a line of its own. I'll change the dialog's wording to match and point the test at the new prefix. Only one box should appear for the whole list.

The existing test already pins down that behaviour. GetEventMaps4UA is sent three times, exactly one text is shown, and it still ends with "scenarios are locked". All three rows, 400 to 402, stay listed. I only need to tighten the startsWith check to the new first sentence, the newline, and the reason label.